In the team editor, an Active mark changed on the Cars tab is supposed to be stored only by the team window's OK or Apply, and dropped by its Cancel. That breaks when the user opens the pick editor (Update or Terminate) on the same pick before applying. The pick editor stores the whole pick, so it stores the unapplied mark as well, and the team window's Cancel can no longer undo it. The team window's choice to store or drop its own change must hold even when the pick editor stores the same pick in between.

Today the Active checkbox in lvwTeamCars is tied to the in-memory cTeamCar in m_holdings. I take it activeMarkChanged writes the mark there. updatePick and terminatePick then hand that same object to openPickEditor. terminatePick even sets the termination date on it in memory, and its comment says the date is only stored if the pick editor stores the pick. The pick editor writes the whole pick, so whatever Active value sits in memory is written with it. A mark the user unchecked, and meant to be decided by the team window's OK or Cancel, gets stored by the pick editor's save. After that the team window's Cancel has nothing left to drop.

The fix is to hand the pick editor a copy of the selected pick, not the live object, with its Active mark reset to the value as stored. That needs a record of the stored mark for each row. I'll keep it on the tree item under a second user role next to PickRole, set in addTeamCarItem from pick.active(). A small const helper, storedPick, copies *selectedPick() and overrides the mark from the current item's stored value. Both updatePick and terminatePick still bail out when nothing is selected, and then work on that copy. Terminate's date now lives only on the copy too. I also considered saving the pending mark to the database before opening the pick editor. I rejected it because it would make Cancel in the team window unable to drop the mark, which is the exact thing being protected.

The stored value has to follow the database. So updateTeamCarRows should write only the rows whose in-memory active() differs from the stored role, and after a successful updateRow it should refresh that role. Otherwise a second Apply would compare against an old value. Skipping unchanged rows also keeps the team window from rewriting rows it never touched. That matters once the pick editor may have stored other fields of the same pick meanwhile, since the in-memory holdings could be stale there. If updateRow fails, I return false as now, and the role keeps the old value, so a retry still sees the change.

Edge cases come next. storedPick assumes a current item exists and that it matches selectedPick. I should check that selectedPick is derived from currentItem so the two agree. reloadTeamCars runs after the pick editor closes, and it probably rebuilds the rows from the database. For the unapplied mark to survive until the team window's OK, that reload has to keep the shown mark apart from the stored one, and that needs a look. The stored role set at reload must then be the database value, which addTeamCarItem gives it.

Separately, the money formatting call here becomes moneyText in place of currencyText, for the league salary caps, the total salary and the locked salary column. This matches the other editors, which are moving to the shared moneyText and parseMoney. The header needs the storedPick declaration, with a note that a pick must be selected.

A test should set up two picks on one team and uncheck one pick's Active box without applying. It should then select that pick and open the pick editor, make an edit that belongs to the pick editor, such as a termination date, and store it. Finally it closes the team editor with OK or with Cancel. The stored active value should be 0 after OK and 1 after Cancel. The test should also check that the pick editor's own change is stored in both cases.